Walking every cell of each level shows that some views still leave a few unpainted pixels. These are one-pixel seams where a wall meets a step face or a ceiling's slanted edge and the two round the shared edge differently. The whole-frame test tolerates up to a screen row of such holes. Every view should paint every pixel, and the test should demand that.

Today NoViewLeavesAPixelUnpainted walks a level's views, takes the worst count of unpainted pixels, and accepts up to SeamPixels, which is ScreenWidth. A comment explains why: a wall beside a step face, or a ceiling's slanted edge, rounds the shared edge differently. So a few views in every hundred keep a one-pixel seam. A missed cell or a band at the window's edge would leave thousands of holes, so the test still catches those. The real fixes sit elsewhere. Step and upper walls are drawn on the cell's edge but sorted as if they stood just outside it, through sortAs. Opaque spans are widened before the clip, so a span that ends just outside the clip still reaches into it. The column walker also moves its edge chains on until the rightmost vertex rather than until lastX.

With those fixes the tolerance has no job left, so I drop SeamPixels and its comment and require worst to be 0. I keep the diagnostic message, with the hole-view count, the worst place and the hole list, so any regression points straight at the view that failed.